When the transfer medium cannot be fully read while pupils are imported, for example because the connection to the medium drops halfway, the import today reports it as a failure to write to the pupil table. That wrong message sends the user looking in the wrong place. A read failure of the medium should be told apart from a write failure. The user should see that the medium's pupil data could not be read completely, that no pupils were added and the pupil data are unchanged, and that they should try again. The check that walks table orders should also fail openly on a read error instead of reaching a conclusion from a partial walk.

Today `ordersInStep` collects the natural order with `for (GOTOP; !EOF_; SKIP)` and ignores what GOTOP and SKIP return. If a move fails, the loop probably stops or runs on with a stale RECNO, and the check compares an incomplete list with the walked orders. That can wrongly pass or wrongly fail, and the message says nothing of the read. The same pattern is in each order's walk. My fix is to keep the result of every move in `moved`, continue only while it is true, and after each loop, if `moved` is false, return false with a detail taken from `table.status().toString()`. For the order walks, the detail also names the order.

In `appendPupils`, a failed append always turns into `PupilImport::WriteFailed`, with the pupils table's status as the detail. The append helpers now stop on a failed source move and set `readFailed` on the result, alongside `ok = false`. So I branch on `a.readFailed`. When it is set, the kind is a new `PupilImport::ReadFailed` and the detail comes from `transfer.status()`, because the failure is on the source side and the pupils table's status would say nothing useful. An alternative would be to infer the cause by inspecting both statuses, but the helpers already know which side failed, so I rely on that flag.

`showPupilImport` needs a case for the new kind. The message says the pupil data on the medium could not be read completely, then gives `kNothingAppended`, then asks the user to try again. It uses the same "Hinweis" title as the neighbouring cases. The enum itself, and any other switch over `PupilImport` kinds, still need a look so the new value is handled everywhere. The early-return paths probably leave the staged copy unused, so the data folder stays untouched, but I should confirm that no commit runs after this return.

The test should inject a read failure partway through the transfer table. The fourth record read and every read after it should fail, and this should be done through both append routes, by name and through `MYAPPENDDB`. The test should then pin down several things: that at least that many reads happened, that the kind is ReadFailed, that nothing was added, that the data folder snapshot is unchanged, and that exactly one message box appears with the exact read-failure text. An edge case is a failure on GOTOP itself. The loop then never runs and `moved` is false, so it is reported the same way.